Today `read --all` and `backup --all` open and probe every serial port on the machine, whatever is attached to it. Anything on a serial line, such as a modem or another program's device, gets cutter commands written to it, and a silent one costs a full timeout. With `--all`, a serial port should only be opened when the user names it with `--port`, which can be given more than once. Cutters on USB links are still found on their own. An unnamed serial port must not be touched at all, and the failure count should only cover the cutters that were actually tried.

Right now the `--all` path treats every serial port the same way as a USB cutter. In the read test, both virtual serial cutters (`serial` and `second`, the QT-24) are read on the first run. When the silent cutter is added, all five are tried: four read, and stderr ends with "1 of 5 cutters failed". The QT-24's command log proves the point. It holds the full read sequence "OH;", "ESC.R1:", "ESC.R6:", "ESC.R3:", "ESC.R4:" twice, once per run, because nothing stops the tool from writing to a serial port nobody asked about.

That is the real problem. A serial port carries no identity, so the only way to learn whether a cutter sits behind it is to write a probe into it. For USB printer-class and vendor-library devices the link itself says what the device is. Elsewhere in the project a busy printer-class cutter is already passed over rather than having a probe written into someone else's job. Serial ports deserve the same restraint. The user knows which ports have cutters on them, so I want `--all` to mean "every cutter that can be found without guessing, plus the serial ports I name".

I considered keeping the blanket probe and filtering out ports that time out or answer oddly. That still writes to every unrelated device and still waits the timeout on each silent one. Another option is a new exclusion flag, but that makes the user list what to avoid on every machine instead of what to use. Reusing `--port`, repeatable, keeps one meaning for that option across commands and costs nothing new to learn.

A few cases need care. A named port that does not answer must still fail on its own, with the same per-device message "The machine did not answer.", while the others are still read. An unnamed serial port must not appear in the results or the failure count at all. In the mixed run that means the summary becomes "1 of 4 cutters failed". The QT-24's log must then show exactly one read, from the first run, where it was named. The rule that a serial entry rather than a "QT-24" entry asks for the blade holder still applies to that one read. The listing checked at the top of the test still expects both serial ports among its lines, so I am not changing how ports are listed, only which ones `--all` opens.

The existing tests have to follow. The first read run names both serial ports. The mixed run names `serial` and the silent one but not `second`. Instead of just counting reads, I check which models were read: sorted, they should be "Tiber", "Vantor 52" and "Vantor II 24 PZ", which pins down that the QT-24 was skipped and not quietly read. The backup test names `a.Device()` with `--port`, otherwise its serial cutter would no longer be backed up. The command-line handling for both commands needs to take repeated `--port` alongside `--all`. The help text probably needs a look as well.

What the tests must hold: the forces map from the first run is unchanged. The mixed run exits with status 1 and reports the silent device's error. The read models match the three named or USB-found cutters. The QT-24's command log equals a single read sequence, which is the direct evidence that an unnamed serial port is never opened.